The INI reader loads the whole file into memory with no size limit. If a wrong path or a link to an endless device such as /dev/zero is given as the station's config file, memory fills up. Oversized files should be refused with a read error, and startup should tell the user the config file is not the right one.

Today the TIniFile constructor opens the file and calls parse(decode(file.readAll())). A file that cannot be opened counts as missing, but a file that opens is read all the way through. For a device or pipe that never ends, that read never stops. Checking the size the file reports is no help, because devices and pipes report nothing useful. So I will cap the read itself. I add a public MaxFileSize of 1 MiB and read at most MaxFileSize + 1 bytes. If more than MaxFileSize bytes come back, I throw EReadError naming the file and the limit, so the source file needs errors.h. I keep the unopenable-file behaviour as it is. I also document the limit in the header comment.

Callers now have to catch the error. StartApp builds the Sysconf.ini reader inside a block. It can hold the reader in a std::optional, catch EReadError, log the message, show a user message and return. Tests should pin the exact bound. A file of exactly MaxFileSize bytes still parses, for example TCPPORT=5 padded with ';' comment characters. One byte more throws. A symlink to /dev/zero throws, and its message contains the path.